When the phone-number reply arrives on the fill-user-info screen, a "phoneNos" field that is present but not a list (null, a string, an object) still goes straight to the number chooser. The chooser should only ever get a list, with an empty list for anything malformed. The screen should also read JSON the same way the other screens do.

Today phoneNumbersArrived checks only that the reply is an object and then calls reply.value("phoneNos", nlohmann::json::array()). That default applies only when the key is missing. If the server sends "phoneNos" as null or a string, that value is handed to choseNumView_->setPhoneNunArr unchanged. Whether the chooser copes with a non-array still needs a look, but it should not have to. The forum, filter and goods code is moving to the shared base::json helpers for this exact pattern. I'll use base::json::arrayValue(reply, "phoneNos") here too instead of adding an is_array check inline. Its name and the way the other call sites use it suggest it covers a non-object reply, a missing key and a wrong-typed value all at once. I need to include base/Json.h. The early return when choseNumView_ is null stays as it is.

A test should feed a non-object reply, an object without "phoneNos", "phoneNos" set to null, and "phoneNos" set to a string. Each of these should give the chooser an empty array, and a real array should come through untouched.